The station is getting a read-only status server (--listen), and its JSON has to carry text that comes from the controllers: unit IDs, device names, failure reasons. Today our JSON string escaping can only write straight to a FILE stream. The server needs to build its JSON in memory, and it must escape that text exactly as the existing JSON output does, so both stay valid and consistent.

Right now print_json_string walks the text byte by byte and writes straight to a FILE. It writes a backslash before '"' and '\\', passes other printable ASCII from 0x20 up to 0x7e through unchanged, and turns every other byte into \u%04X. The status server will build its response bodies as a std::string. I could write a second loop for strings, but two copies of the escaping rules would drift apart. So I'll move the per-byte rule into one helper, json_byte, which fills a small char[8] buffer and returns its length. print_json_string will fwrite that piece, and a new append_json_string will append it to a std::string. The quote marks around the string stay where they are.

The edge cases: '"' and '\\' must come out as two bytes with the backslash first. A plain printable byte is one byte. Control bytes and bytes of 0x7f or above each become a six-character \u escape, and 8 bytes is enough room for that plus snprintf's terminator. I cast to unsigned char before the range checks so high bytes don't turn negative. A test should feed a string with a quote, a backslash, a tab, 0x7f and a high byte through both functions and check they give identical output, and that the FILE output is the same as before.